The main window no longer owns the program's default error report; that now lives with the station. The notify tests still install the window's error report and wire their failing click handler through it, so they no longer build. The tests need to report failures through a default error report made the way the station makes it, over the same scripted boxes.

Today the fixture builds a MainWindow with the scripted boxes and hands form->errors to application().setErrorReport. The failing-click test also wraps its handler with reportingHandler(form->errors, ...). MainWindow is losing its errors member and its title option, and main now takes the report from station.errors() after it builds the Station. So the tests need a report of their own. I could build a whole Station in the fixture, but that pulls in registry, port prompt and heartbeat setup that these tests do not need. Instead I construct a BoxErrorReport directly over the same ScriptedBoxes with the caption "lan2com", which was the old default title. That matches what the window used to provide. For that I need to include app/error_box.h, since the window header no longer includes it.

Teardown order matters. The application's pointer is cleared first, then the report is reset, then the form. That way nothing holds a dangling report, and the report, which refers to boxes, goes away before boxes does. The tests should still pin down that a failure from a queued call, or the first failing click, shows one box and the loop or button keeps working.